Two things are missing when the tool reads a results table. First, a table that has no chromosome and no position column cannot be plotted. This happens even when its variant ID column holds markers such as CHR:POS or CHR:POS:A1:A2, which already give both. Second, a user cannot point the tool at a list of variants, given by ID or by place, and have those rows picked out in the plot and report. A user with such a list also cannot learn which entries never matched a row. A list file that cannot be read should stop the run before any output file is touched.

Today readTable, when -names is on, calls chooseColumns with only the last header line, whether there is a header, and the settings. Column choice therefore rests on header names alone. A header with neither a chromosome nor a position column ends with the "no chromosome column" error, even when the ID column's values carry the place. Header names cannot tell a column of rs IDs from a column of CHR:POS markers. So chooseColumns needs a sample of data, and the first data row is the cheap one to take. I get it through ensureLine() from the `first` buffer. I cut it at the first '\n' with memchr, or at first.end when there is none, and drop a trailing '\r' so that CRLF files test the same as LF files. If ensureLine() fails, the row stays empty. That leaves the decision to chooseColumns, which probably then falls back to its old error, now with a note about the marker column.

For the highlight list, the order inside readTable matters. I read it after the columns are chosen but before openHitFile. A missing or malformed list then returns its Fatal before the hit file is created or truncated, which is the promise that no file is changed. The list lives in a local HighlightList. ruleSet.highlight points at it only when -highlight was given, and it stays alive until every piece is parsed. The parser tests that pointer against null, so I leave it null when the list is absent.

Each piece collects its matches as HighlightMatch entries. Their row numbers are local to the piece. In placeRows I shift each row by data.maxX while merging. This happens before placeRows appends the piece's own kept rows, so I expect maxX still to hold the row count from earlier pieces at that point. I need to check that, because an off-by-one there puts a highlight on the wrong point. I also need to check that pieces are placed in file order, so that read.highlighted comes out sorted. The alternative is to keep a global row counter in the parser, but workers run concurrently, so the offset has to be applied at placement, as the other per-piece results already are.

At the end I record how many entries the list had and how many never matched, through highlightMissing. Only then can the report say which names were absent. Both counts stay at their defaults when no list is given.

Tests should pin several things down. Highlighted rows must be in range [0, maxX), strictly increasing across piece boundaries, and each must name an entry in [0, highlightEntries). The missing count must lie between 0 and the entry count. An unreadable list must leave an existing hit file untouched. A CRLF table whose ID column reads CHR:POS must be accepted with no position column.